The helpers that read back a recorded parser call (the folder it ran in and the arguments it got) live privately inside the script-run tests. Other test files now need to check what the parser actually received, including the wide (Unicode) form of each argument, to catch names that do not reach it unchanged. The helpers should be shareable.

Today this file defines `TCall`, `ReadCalls` and `TextsOf` in its anonymous namespace. `ReadCalls` splits the record file into lines, opens a call at each "folder " line and adds "arg " lines to the last call. `TextsOf` drops the first seven arguments (everything up to the model) and keeps the texts. Other tests cannot reach any of this, and copying it would let the two copies drift. So I move the type and both functions into a shared header and source, and this file includes that header instead.

While moving it, `ReadCalls` also has to collect "warg " lines into a separate list of wide arguments, so `TCall` gets a third member. Lines that come before any "folder" line are still ignored, now for both kinds. `TextsOf` stays the same. The new source file probably also needs adding to the test build. The existing script-run tests should pass unchanged, which shows the move kept their behaviour.